The VST3 host tool can only load plug-ins on Linux. It calls dlopen and dlsym directly, looks for ModuleEntry and ModuleExit, and expects bundle binaries under Contents/<machine>-linux/<Name>.so. On Windows it neither builds nor finds the plug-in. The same Linux-only loading is repeated in the bundle test and in the module-info generator. I want the host to find and load a bundle on Windows as well as on Linux, using the binary location and entry and exit functions each platform's hosts expect. Its error messages should name the right functions for the platform, so we can test the plug-in on both systems.

Today Module::load opens the binary with dlopen using RTLD_LAZY | RTLD_LOCAL and reports dlerror on failure. It looks up ModuleEntry, ModuleExit and GetPluginFactory through a small lookUp template over dlsym, then calls the entry with the handle. close() looks up ModuleExit again, calls it, and then calls dlclose. binaryOf builds the bundle path from uname's machine field plus "-linux" and a ".so" file name. All of that is POSIX-only. On Windows the module is a DLL named <Name>.vst3 under x86_64-win, and its entry and exit are InitDll and ExitDll.

The same dlopen sequence is copied into the bundle test and the module-info tool. So the platform difference belongs in one place, a SharedModule type in the SDK's hosting folder, and not in a new set of #ifdefs in each caller. It owns the OS handle and answers a few questions. It opens a path and fills in an error string. It reports whether the entry/exit pair is exported, hands back the factory function, and enters and exits the module. It also gives the platform folder, the binary file name for a stem, and a printable name for the entry pair. Module then keeps a unique_ptr<SharedModule> where it kept a void* handle. "Loaded" becomes a check that mBinary is non-null, and closing becomes a reset. I could have put the #ifdefs in Module alone, but then the test and the generator would still need their own copies.

The ordering in load stays as it is: open, check the entry pair, check GetPluginFactory, then enter inside the try block and set mEntered before taking the factory. If the entry pair is missing, the message should say which names were expected and for which platform. Otherwise a Windows user who is told about ModuleEntry is misled, so the text is built from entryNames() and platformFolder(). In close, the separate ModuleExit lookup goes away because exit() on the object handles it. Any exception from it is still swallowed. A false result is still reported, and the binary is still closed by the reset afterwards, so the documented behaviour of unload holds. Whoever writes SharedModule::exit has to return false when no exit symbol exists, which matches the old `exit && exit()`. The destructor of SharedModule must free the library without calling exit again. Module already tracks mEntered for that.

binaryOf keeps its handling of files and folders. A plain file is still made absolute and normalised, because both dlopen and LoadLibrary search their paths for a bare name. I only reword that comment so it no longer names dlopen. The bundle branch now uses platformFolder() and binaryFileName(stem). One catch is that the Windows binary also ends in .vst3. That is fine here because the folder check looks at the bundle directory, not the file.

The header changes too. It includes SharedModule.h, swaps the member type, and its comments describe both platforms. The test fixture moves to SharedModule with an explicit entered flag, so TearDown only calls exit after a successful enter. The module-info generator drops dlclose and relies on the unique_ptr going out of scope.

The tests should pin several things. The built binary's path should equal bundle/Contents/platformFolder()/binaryFileName("TavrikQuenmark"). Loading should succeed and expose the factory. Unloading should call the exit and report false exits. The class ID test needs care, because the four-word byte order differs between COM on Windows and the Linux layout, so it should expect the ordering for the platform it runs on.